When a reply is parsed, every object that repeats a member name longer than fits inside a key shares one text, but each object still bumps and drops an atomic owner count as it takes and frees that key. The same text is also made again on every parse. For replies with hundreds of objects, parsed over and over, this is wasted work. Repeated member names should be made once and kept, copies should cost no counting, and endless distinct names must not grow memory without limit. Keys have to stay correct across threads and outlive their trees.

Today `QDJsonParser::keyFor` fills a slot in `m_keys` with `ValueKey(text)` the first time a long name appears in a call, and every object in that reply copies that key. Each copy calls `SharedText::retain`, a relaxed `fetch_add`, and each free goes through `release`, which loads with acquire and then `releasesLast`. The sharing lasts only for one call, so the next reply with the same names allocates the text again and pays for all the counting again. Names of seven bytes or fewer sit inside the key itself and are not part of this problem.

A longer-lived cache on the parser is not enough. Trees outlive the parser, move to other threads, and can be freed there. So I want a process-wide table of kept texts behind a mutex. I only look it up when `keyFor` fills a slot, not once per object, so locking stays off the hot path. A kept text carries a flag bit, `kLasting`, in its owner count. `retain` skips the add when the bit is set, and `release` returns early before any count is dropped. The text gets its own `operator new` allocation and never an arena's, and the table itself is never destroyed, because statics may let go of keys at exit. To keep a server sending ever-new names from growing the table, I keep only names longer than 7 and at most 64 bytes, and at most 4096 of them. Any other name falls back to an ordinary `ValueKey`. The header comment on `SharedKey` should say the key is now found among the kept ones.

The test should use several threads, each parsing replies that share one long name ("productName") and also carry a thread-specific long name. The trees are then read and cleared on a different thread than the one that built them. It should check every value, copy a key out of a tree before clearing it, and confirm that the copied key still compares equal to its name after the trees are gone.